When the window is maximised or restored twice in quick succession, the second call acts on a stale state. On GTK the window reports its new maximised state only after the window manager has applied it, so "is maximised", toggle and maximise/unmaximise can contradict the previous request. Back-to-back calls should act on what was last asked for. Separately, opening a folder and opening a URL should be one operation on the app handle.

Right now GtkMainWindow::maximize and unmaximize call gtk_window_maximize and gtk_window_unmaximize directly. is_maximized and the bridge's window.is_maximized and window.toggle_maximize read gtk_window_is_maximized. That flag only changes once the window manager has done the work, a while after the request. So a toggle right after a maximise still sees "not maximised" and maximises again, and a query straight after maximize() reports false. The cure is to remember the last request in ShellState as an optional bool. Every command should read window_maximized, which prefers that request and falls back to the GTK flag, and should go through request_maximized. Keeping the stored value in the shared shell state, and not in each caller, keeps the main window and the bridge in agreement. I wrap the calls in lambdas so they still run through on_window, which keeps the missing-window check. Something still needs to clear maximize_requested once the window reports the requested state, probably in a window-state handler, so that user-driven changes are seen again. I need to check that.

The AppHandle interface now has a single open(path_or_url), so GtkAppHandle replaces open_path and open_url with open, forwarding to gio::open behind the same Opener check. Tests should cover maximize followed at once by is_maximized returning true, two toggles in a row ending unmaximised, and open handling both a folder and a URL.